Source files carry no licence notice, so it is unclear under what terms each file may be reused. The formatting is also inconsistent: single-line function bodies, unindented case labels, flush access specifiers. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the layout should follow one consistent style across the project.

StationPipeline's source starts directly with its include of StationPipeline.h. It has no licence marker. ProcessLine is a one-line body forwarding to processor_.ProcessLine(line, saveData), while neighbouring functions such as OnSerialCharacter already spread their bodies over several lines. I want every file to open with an SPDX-License-Identifier comment naming GPL-3.0-or-later. That tag is short, tools can read it, and it avoids pasting a long header into each file. I also want the formatter settings to stop collapsing short functions onto one line.

In this file that means only adding the comment and unfolding ProcessLine. Its behaviour and signature stay the same, and the TestFileReplay lambda is untouched. The same tag and reformatting have to go across the other sources, headers, benchmarks and fuzzers, with the project's formatter configuration updated to match. Since nothing functional changes, the existing tests should simply pass. A check that every source file carries the SPDX line would be the useful thing to pin down.